bin-log only understands ISO 8601 timestamps. Many logs exported from loggers and spreadsheets use regional dates such as "01.03.2024 08:15" or "01/03/2024 08:15", and often a decimal comma. These logs are rejected today. Reading a log also needs the whole file in memory, which is a problem for long, finely sampled logs.

bin-log should accept these date forms. A slash date should be read day first with --day-first and month first with --month-first. Without either flag, it should use whichever order the log's own dates allow, and refuse a log that fits both. Logs of any length should be readable in bounded memory.

Today the header offers a single readFlowLog(data, valueColumn) that takes the whole log as one byte view and returns a FlowLog. That FlowLog holds every sample in a vector, next to the column names and the bad-row report. The implementation splits the full text into lines up front. findColumns picks the timestamp column as the first field that parseIsoDateTime accepts, and parseNumber only takes "." as the decimal point. So a log with dotted or slashed dates never finds a timestamp column, and memory grows with the log.

I want two things: regional date forms, and a reading that never holds more than one line. For the dates I am declaring parseLogDateTime next to parseIsoDateTime, with a DateOrder that is FromFile, DayFirst or MonthFirst. Dotted dates are always day first. A slash date needs an explicit order and reads as nothing under FromFile. The optional orderDependent output tells the caller whether the text was a slash date, so the reader knows which fields hinge on the order. Day and month may have one or two digits, and seconds and fractions stay optional. That fits the someDigits helper being added to the digit cursor.

Streaming and FromFile pull against each other. Deciding the order from the file means seeing a date such as 13/03 that only one order allows, and that may come late in the log. Buffering samples until then would bring back the unbounded memory. Demanding a flag for every slash log would be unfriendly. So FlowLogReader keeps one Reading per candidate order and feeds each line to both until a date settles it. Every sample goes to the Sink together with the order it was read in, and finish() reports the winning order in LogSummary::dateOrder. The caller keeps or drops per order. A log whose dates never settle the order is refused, which is what the help text promises.

To make this work, the counts and reports move into LogSummary. FlowLog becomes LogSummary plus the samples vector, and sampleCount replaces reading the vector's size. The value column and the order go into LogReadOptions. I keep readFlowLog for logs already in memory, in a new overload taking options, and keep the old valueColumn overload so existing callers still build. On the command-line side, bin-log gets --day-first and --month-first, which exclude each other, and the help text is updated. parseNumber takes the delimiter, so "12,5" is read as 12.5 only when fields are not comma-separated, the text has exactly one comma, and it has no dot.

The byte feeding has edge cases. A CR LF pair can be split across two add() calls, so m_afterCarriageReturn carries that over and the LF is not counted as a second, blank line. Line numbers must still match what the whole-text split gave. m_pending holds the unfinished line. If it passes kMaxLineBytes without a line end, the input is refused as no log at all, because otherwise a binary or one-line file would grow it without bound. After add() returns an error, m_error keeps it, so finish() reports the same thing. Impossible dates such as 2023-02-29 must still fail, and so must 31/04 in either order.

The tests should pin the following down. Feeding a log byte by byte must give the same summary and samples as feeding it whole, including CR LF split across calls. A slash log that only a late row settles must hand the right samples to the right order. An ambiguous slash log must be refused under FromFile but read under either flag. Dotted dates must read day first regardless of order. Decimal commas must be accepted under semicolon and tab delimiters only. A line over the limit must be refused. On the option side, the default order is FromFile, each flag is read, and giving both is a usage error.